The sorted lists do not follow the user's language. The collection tree, a sorted tool list and its file and folder boxes order names by raw bytes with only ASCII case folded. So "Élodie" and "Ève" land after "Zoé" even for a French user, and names that are not valid UTF-8 fall wherever their bytes put them. I want every one of these lists to give one order: the order of the user's locale, ignoring case. Equal names must keep a stable order, and undecodable names must go last. People browse large collections by name, so the order has to match how they read.

Today the sorted places each call strcasecmp. sortedEntries, behind the file and folder boxes, sorts with lessNoCase: strcasecmp first, then plain byte order to break ties, then std::unique. ListBox::Add, when Sorted, binary-searches for the first item whose bytes compare greater under strcasecmp, so equal names go after the ones already there. The bench helper Mp3Files sorts the same way so that filling a list only appends. strcasecmp folds ASCII case only and otherwise compares bytes. A two-byte UTF-8 "É" therefore sorts after every ASCII letter, and the locale's collation is never asked.

The fix is a single comparison key that every list uses, kept in one place. I'll call it NameKey and give it a compare method. It should collate by the user's locale, ignore case, and put names that are not valid UTF-8 after all valid ones, ordered by their bytes. Building a key for each comparison would be costly inside a sort or a repeated binary search. So sortedEntries pairs each name with its key once, and Mp3Files builds a key vector and stable-sorts indices over it. In the list box each Entry builds its key lazily in a mutable optional, so lists that are never sorted pay nothing. I could have swapped the comparator inside lessNoCase and left things there. But the list box and the bench helper have their own comparisons, and they would drift apart.

Ties need care. In the boxes, names the key cannot tell apart, such as "Eddy.mp3" and "eddy.mp3", must fall back to byte order so that a listing never reshuffles. Duplicates now have to be removed by comparing bytes on neighbours, since std::unique on keys would merge distinct files. In the list box the comparison stays at "<= 0", so an equal name still goes after its equals and added order is kept. The bench helper uses stable_sort for the same reason. keyOf needs an empty key for items that are not entries.

The test has to prove that the locale really drives the order, and two users should give two orders. Under C.UTF-8 I expect code-point order with case aside: Eddy, Fanny, Zoé, Ève, Élodie. Under fr_FR.UTF-8 I expect Eddy, Élodie, Ève, Fanny, Zoé. The locale is fixed when the program starts, so the test runs its own binary again with LC_ALL set and a marker variable, filtered to itself. The parent counts a pass only from a normal exit with code zero and the "[  PASSED  ] 1 test." line. A 300000 ms watchdog kills a run that hangs. Where newlocale cannot open the locale, I compile it with localedef into the temp folder and point LOCPATH at it. If that fails, the run is recorded as a failure with the output.

Inside the child I first assert that setlocale for LC_COLLATE and QLocale both report the user's locale, so a silent fallback cannot pass. I then add tagged files and folders for the five names, and add Latin-1 file names that are not valid UTF-8. The collection tree's children must come out in the user's order. The file box must show Eddy.mp3 before eddy.mp3, with the odd names last by bytes. The folder box below the current row must match the order too.

Last, I add one "eddy.mp3" to the sorted list before "Tout Ajouter". The list must then hold it ahead of the equal names added later, which shows that insertion keeps added order. The new helpers need QProcess, QLocale and the locale headers, plus FileSystem.h for fileNamePart and Unit1.h for the tree.